The command-line tool can already ask the patch project's sites which releases exist, but it cannot install one. Someone scripting an update, or working without the GUI, has to download and unpack the archive into the game folder by hand. The tool should take a game folder and a release kind (stable, beta or nightly) and install that release there. It should honour the same site overrides that check-updates accepts, and use the usual exit codes: 0 when installed, 1 when it could not be installed, 2 for wrong usage.

Today the CLI has a check-updates command that reads the versions file from the download sites and prints each release with its archive. The GUI already has UpdateInstallation, which downloads a product and installs it, driven by an InstallContext. When it builds the archive URL, it always takes siteBase(store, WebSite::PatchDownloads), which comes from the settings. A CLI install that accepts --site would ignore that flag at the download step. So I want InstallContext to carry an optional downloadSite, empty by default. UpdateInstallation::start then uses it when set and falls back to the settings otherwise. The GUI stays unchanged, and I avoid writing the override into the user's settings just to run one command.

The new command sits beside runCheckUpdatesCommand. It runs the same check, picks the requested kind and hands the work to the existing installation path, with progress going to standard error. It has to be registered in main's command table and described in the help text. Two cases need care: a kind that is not on offer, such as a nightly site that serves nothing, must give exit 1, and an unknown kind such as "newest" must give 2. Results from an earlier check are remembered in the settings under LatestStable, LatestAlpha and LatestNightly. That can make a release look already seen, or leak from one test into another, so the tests clear those keys first, including the existing check-updates test.

The test serves a versions file and a DOS zip from a local file server and puts an old zrvpatch.exe in a temporary game folder. Installing stable must replace that file's contents and print a line starting "Installed stable into". Asking for nightly against an empty nightly site must return 1, and "newest" with no sites must return 2.